The nine configured files from the [Dateien] section of config.ini (Datei1 to Datei9) are looked up all over the code by bare list positions. Some places use zero-based indexes like `files.value(7)`, and others use one-based numbers like `file(9)` or `fileNumber - 1`. It is easy to pick the wrong file, and a reader cannot tell which file a number means. I want every lookup of a configured file to say by name which file it wants: the database, a backup, the record text, the list text, the web page, the birthday list or the mail CSV. Which file each command reads or writes must not change.

Today this command-line code builds the DatabaseStore paths by resolving `settings.files.value(0)` through `value(3)` by hand. `runExport` keeps an int `fileNumber` that starts at 6, is set to 7 for html and 9 for csv, and later resolves `files.value(fileNumber - 1)`. That mixes one-based Datei numbers with zero-based indexes in one function. Other parts of the project do the same thing in other ways: the output commands use `file(5)`, the birthday code uses `value(7)`, and the settings reader pokes at `files[8]`. Nothing in the code ties a number to its key, so an off-by-one picks a real but wrong file without any error.

I name the files once, in the settings header, with an enum in Datei1..Datei9 order: Database, the three backups, RecordText, ListText, WebPage, BirthdayList and MailCsv. Settings gets a `file(DataFile)` accessor that maps the enum to its list position, and AppPaths gets a `resolve(settings, DataFile)` overload. That way callers say what they mean in one call. I leave the `files` list as it is, because readFiles fills it in key order and other code probably still reads it. A bigger change, such as replacing the list with named members, would also touch the reading and writing of config.ini, and I don't want that here.

Here `fileNumber` becomes a `DataFile file` that starts at ListText and switches to WebPage or MailCsv, so the text, html and csv exports keep their targets. vcard and ical still use their fixed names, because config.ini has no entry for them. The store paths turn into Database and Backup1..3. Every mapping must land on the same index as before. ListText is the sixth key and so index 5, matching the old `fileNumber - 1`. While I'm here, the `readImportInput` call fits on one line, which is only formatting.

The other callers change too: the main window's loadList, the output commands' `file` helper and its declaration, the birthday list in both the window and the terminal command, TerminalData::load, and the Datei9 default in readFiles. A test should pin the enum-to-key mapping. With a config that gives every Datei a distinct name, each DataFile should resolve to its own key, and an empty Datei9 should still get the default name.